The fights look up animations, camera shots and sound files by plain string names: hero one-shots, the matching enemy reactions and knockout/death cycles for each enemy model, the scripted combo camera shots, and the voice and effect files. If one of these names has a typo, or an asset is renamed or missing from the shipped data, nothing fails until someone plays into that exact move, and even then it may just do nothing quietly. We want the test suite to catch any name the fights use that the shipped data cannot resolve, reporting which name and, for enemies, which model.

Right now the fight code refers to its assets by string literals: hero actions like "combo_3hits_1" or "spartakick", enemy actions like "recibe_spartakick" or "pega_empujon", cycles such as "combo3_KO_idle", camera names like "camara_combo_final11_2", and sound files under data/sound. As far as I know, nothing checks these names against the data we ship. ExecuteAction seems to return a duration, which is probably zero when the action can't be found. BlendCycle returns a bool, and the rigid-camera manager has HasCamera. So a bad name shows up only as a missing animation at runtime, never as a failure.

I'll add a data-integrity test to the existing Fight fixture, in its own anonymous namespace at the end of the file. It plays each hero name on the fixture's hero entity, expects a positive duration, and removes the action before the next one so one action doesn't leak into the next check. For enemies, I create an instance of each model we spawn ("enemy", "enemyWhite", "portuario") through getModelsManager().CreateModelInstance. I ASSERT that the instance is non-null, because there's no point going on without it. Then I check every enemy action and cycle, and delete the instance afterwards. Every expectation streams the name, and for enemies the model too, so one run lists every bad name instead of stopping at the first. For cameras I call getRigid()->Load() first, since HasCamera probably reads only what has been loaded. Sounds are checked with std::filesystem::exists on the data/sound path. That relies on the test running from the project root, which I still need to confirm matches how the other tests find data. If the file doesn't already include <filesystem> and <string>, it needs them.

Another option would be to pull the names out into shared constants that both the fights and the test use. But that is a bigger refactor, and it would hide typos that sit at the call sites. Keeping the literals here, copied exactly as the fight code spells them, checks the real strings. This includes odd spellings like "recibe_ganchoarribaabajo" for the enemy next to "ganchoarribabajo" for the hero. Those have to match the data as it is, not be tidied up.

The test has to pin down that every listed name resolves for every enemy model, not just the default one, and that the camera list covers all the final-combo shots. When the fight code gains a name, this list has to grow with it.